Files opened or saved under a relative name, given on the command line or typed into the file dialog, are kept as typed. The document, its save question and the recent-file list then hold a path that means something else once the working folder changes. A file that opens but is then refused as not ours still goes into the recent list. Save would also offer to write the empty image over it. Opening and saving should always work with absolute paths. A refused file should stay off the recent list. Its file-error messages should read the same way as the others in the program.

Today `CWinApp::OpenDocumentFile`, `CheckReadable` and `DoSave` pass the path they receive straight to the document, the readability check and the recent-file list. If that path is relative, it is stored relative. A recent entry then opens a different file, or none, when the program starts from another folder. Drops arrive as absolute URLs, but the command line and the dialog can hand over a relative name. I want to fix this once at these three entry points rather than at each caller. Each will take a `name` and turn it into `path` with `AbsolutePath` from `platform/paths.h` before doing anything else. Every later use then sees the absolute form: `OnOpenDocument`, `OnSaveDocument`, `CheckReadableFile` and the `Add`/`Remove` calls on the recent list.

The second problem is a file that reads fine but is refused, for example one with a wrong signature. `OnOpenDocument` still returns true in that case. After that, the code unconditionally adds `m_document->GetPathName()` to the recent list. The tests expect such a document to be left untitled with an empty path name. I can't tell from here whether the document already behaves that way, so that side still needs a look. Given that behaviour, an empty path name after a successful open is the signal that the file was refused. In that case I remove `path` from the list instead of adding it. This also covers an existing recent entry whose file has since become foreign: opening it clears it from the list. Because the document holds no name, Save falls back to asking for one and the refused file is never overwritten.

The error boxes are built by hand as `Format(id, path) + "\n" + FileErrorText(error)`. Other places, such as the CSV import and export and the language settings write, move to a shared `FileErrorMessage(id, error)`, so I use the same helper here for open, readability and save failures. It no longer receives the path directly. Whatever the message shows of the file probably comes from the error itself, so I should confirm the helper's wording still names the file where the string expects it.

Edge cases: a name that is already absolute has to pass through unchanged. A failed open must still remove the absolute form from the recent list, not the relative one it arrived as. Otherwise a stale entry stored absolutely would never match.

Tests should cover these points. A wrong-signature file leaves an untitled, unmodified, empty document that is absent from the recent list, while the previous newest entry stays first. Pressing Save afterwards opens a save dialog with no message box and leaves the foreign file's bytes untouched. A recent entry whose file was overwritten with junk drops out of the list when triggered. A relative name, arriving from either the command line or the dialog, ends up absolute in the document and the recent list. For that case the test changes the working directory and restores it on teardown.